StorePersistence::apply reads the key-value store change notification's userInfo with hard-coded string literals for the dictionary keys. If the sender spells those keys differently, updates are silently dropped. The reader should use the same shared key names the notification's sender uses.

Right now apply casts userInfo to a Dictionary and looks up "PaddockKeyValueStoreChange". From that nested dictionary it reads "Key" and "Value". If the key is missing it returns false. A null or missing value erases the entry under the mutex. These literals are repeated wherever the notification is posted, so a rename or typo on either side would break persistence without any compile-time sign. I want these three names defined once, as constants in PaddockNotifications::Key, and referenced from here. I'd rather not keep a file-local set of constants, because that would not tie the reader to the sender.

The behaviour itself stays as it is. The nested-dictionary casts, the early return when there is no key, and erase-on-null are unchanged. Only the lookup names move. The PaddockNotifications header needs to expose keyValueStoreChange, changeKey and changeValue, and the posting side should probably switch to them too; that still needs a look. A test should post a notification built with those constants and check that apply both stores and erases.